From the four-signs overview, the full-reading buttons open each system's result window, but pressing Back (or the Back menu item) there takes the user to that system's input form rather than back to the overview they came from. That breaks the flow: people comparing the four signs for one person lose their place. Back should return to the overview of the same person. The overview window should also lay itself out properly instead of sizing itself to fixed pixel positions, so it behaves when resized and with other fonts, and keyboard tabbing through the tiles should follow their on-screen order.

Today frmAllFourSignsDisplay::cmdFullReading_Click hands the stored person to fullReading::openAustralian, openCeltic, openChinese or openMayan and stops there. Whatever result window appears keeps its own Back wiring, which leads to its system's input form. The overview has no say in where Back goes, and that is the whole complaint.

I want to rewire Back on the result window right after it opens. A small template over the result form type can do it once for all four. It checks whether the form is loaded, drops the result form's own connections on cmdBack's clicked and mnuBack's triggered, and connects a lambda instead. The lambda captures the person by value, unloads all forms and calls showOverview(person) on frmAllFourSignsMain. Capturing by value matters because the overview form, and with it m_person, goes away when everything is unloaded. The disconnect uses the result form as the receiver with a null method, which should remove every handler the form connected itself, probably including functor connections made with the form as context. I still need to check how each result form wires its Back, so that no stale handler survives and fires too. I considered adding a "return to" hook to each result form, but that touches four forms for a concern that belongs to the overview. Rewiring from outside keeps it here.

The main edge case is a reading that doesn't reach its result window at once. The Celtic reading may still want a last name and the Chinese one a sex, so the system's input form shows and the result form isn't loaded yet. That is why the template returns early when forms::isLoaded is false. In that case Back keeps its usual behaviour, which is acceptable. I also only rewire when the open call returns true. That relies on those functions reporting success as a bool; if any of them doesn't yet, it has to.

The layout is the second part. arrangeControls currently computes a width from designWidth and tileWidth, places Label61, the heading, each tile row, the buttons and fraFullBrand by hand, and then resizes the window. showSigns calls it every time. Fixed geometry doesn't follow window resizing or font changes. The other forms, the overview's input form among them, are moving to box layouts, so this one should too. Once it builds QVBoxLayout and QGridLayout objects, though, it must run exactly once. A second call would try to install a layout on a widget that already has one. So the call moves from showSigns to the constructor, between createControls and createMenus. Tiles go into a grid at each TileLook's row and column, and the grid sits between stretches so the pair stays centred; grid rows keep side-by-side tiles equally tall. A stretch before fraFullBrand pins the band to the bottom. The buttons keep their padded minimum size, now right-aligned by a leading stretch.

The tab order is hard-coded as Chinese, Mayan, Celtic, Australian, which can drift from the tiles as placed. I'll build it from tileLooks instead, skipping a repeat of the first entry, and then run through Print, Back and Exit.

Tests should check four things. Back and the Back menu item on each of the four result windows return to the overview showing the same name and date. A Celtic or Chinese reading that stops at its input form leaves that form's Back alone. Showing signs twice doesn't rebuild the layout. Tab order follows the tile order and then the three buttons.